Contacts whose vCard has no usable N property show up with a blank display name, even when the card carries a full name in FN. Such contacts should show that full name. Also, when vCard bytes contain a zero byte before the stated count, the trailing bytes should not be kept or parsed as part of the card.

Right now GetFormattedName builds the display string only from the N parts: prefix, given, additional, family and suffix, each non-empty one preceded by a blank. ParseVCard fills only those parts. A card that leaves N empty but supplies FN therefore yields an empty name, and lists show nothing for it. I'll have ParseVCard also read FN into a new m_fullName member and have GetFormattedName fall back to it when the N-based result is empty. N still wins whenever it gives anything, so existing names don't shift. A case to watch is a card that has neither, which should still give an empty string. GetFormattedName rebuilds on every call, so m_fullName only has to be refreshed in ParseVCard.

SetVCard copies count bytes. Some sources probably pass a zero-terminated buffer with a larger count, and the tail then gets parsed as garbage. I'll end the copy at the first zero byte found before count, which matches how the SMS item text is now documented. Tests should pin down three things: the FN fallback, N taking precedence when both are present, and that GetVCardSize reflects the truncated length.